The program's own settings in the [GLOBAL] section of the ini file are not read when the file is opened. A key there that the program does not recognise is never reported alongside the other launch problems. These settings should be read at open time, stay available afterwards, and any unrecognised key should appear as a launch problem.

Right now CSlotSet::open loads the ini into launchDocument and fills launchProblems only with slot_sections::unused, meaning slot-like sections nobody uses. Nothing reads [GLOBAL] at launch, and nothing keeps what is in it. launchDocument only lives until startAll(), so anyone who wants those values later has nothing to ask. I want the parsed result held as a GlobalSettings member with a const globals() accessor. The document is still around in open(), so that is where I read it, once, instead of having each caller re-parse the file.

The reader returns its own problems list. open() appends that list after the unused-section lines, and problems() then covers both kinds, so its comment has to change to say so. I need the GlobalSettings header and a by-value member. The type probably has to be default-constructible so that globals() is valid before open(). That still needs a look. Tests should cover three things. An unknown [GLOBAL] key shows up in problems() after the section lines. A file with no [GLOBAL] adds no problems. Values read at open() are still returned by globals() after startAll() drops the document.